When a user picks a server or the native player for a title they already watched partway, playback often starts from the wrong spot. The home and library cards still hold the position from their last reload. Catalogue items hold no position at all. An item that names a different episode than the one chosen carries that other episode's position. Playback should resume from the latest stored position for the chosen title, season and episode, and start from the beginning when no position for that episode exists.

Today `chooseNative` and `chooseServer` build the route target up front from `m_item`. So `choose` plays whatever `lastPositionMs` the item happened to carry. Progress reports from an earlier player session update the stored history, but the card's copy does not change until a reload, so the item is stale. I want `choose` to take a function from the item to the `RouteTarget`. For rows that record history, it first asks the new `stored` hook for the title's record, which goes through `LibraryBloc::storedRecord` behind the serial gate. That means every event sent before it, reports included, has already been applied. `choose` then builds the target from the adjusted item. Passing a function instead of a finished target lets me keep season and episode captured by value while the item changes late.

`withStoredResume` holds the rule. The stored position wins only when it has the same id, the same media type, the chosen season and episode (the item's own where none is chosen) and a position above 0. Otherwise the item keeps its own position. The exception is when the item names a season or episode that is not the chosen one: its position belongs to another episode, so it is reset to 0. The default hook returns none when there is no LibraryBloc, and `setForTesting` falls back to it. Tests should cover a stored position overriding a stale item, a mismatched episode or type falling back, a non-positive stored position, an item for another episode resetting to zero, and the wait for earlier events at the gate.